The About dialog uses a fixed layout, and nothing checks that its captions actually fit. A button or label can clip its text, spill outside its frame, or sit on top of another caption, and with half-width katakana and other Japanese text this is easy to miss by eye. The About dialog should show every button and label caption whole, inside its parent, and overlapping no other caption, and the existing About dialog test should fail whenever that stops being true.

Today aboutDialogAndLaunchCommands opens the dialog and checks several things. It checks that focus starts on okButton and stays there after Escape, that the version label reads "ﾊﾞｰｼﾞｮﾝ 1.0.2", and that the site button keeps the dialog open. It never looks at geometry, so a caption that is cut off or covered would pass unnoticed. What I want is a reusable check that walks every child widget of a window and looks only at QPushButton and QLabel, since those carry the captions.

The size a caption needs differs by kind. For a button, sizeHint includes bevel and margin padding that a tight fixed layout may legitimately not give, so I measure the text itself with fontMetrics: horizontalAdvance for width and height for height. For a label, sizeHint is the right measure, because it already accounts for wrapping and pixmaps. For each control I require three things. Its own width and height must cover that size. The caption rectangle at its position must lie inside the parent's contentsRect, which catches frames and margins. The caption rectangle, mapped into window coordinates, must not intersect any caption collected so far. Comparing only text rectangles, not whole widget rectangles, means a label placed inside a larger frame does not count as overlapping the frame.

The failure message is the control's objectName, so a broken layout points straight at the widget. The helper is static and takes any QWidget, so other fixed-layout dialogs can probably use it later. I call it in the About test right after the version check, while the dialog is shown and laid out. I also update the test comment to say the dialog shows each caption whole. Whether the current dialog passes still needs a run. If some caption is clipped, the dialog's layout has to change rather than the check.